When saving a result fails with an unknown outcome (the answer from the database is lost), the next save reuses the same save key and assumes the result is already stored. If the operator tests another eye or edits the note before saving again, and the first save did in fact commit, the newer data is silently dropped: the screen shows the result as saved, but the added eye's data and the patient's test counts are missing. A retried save should store what is current. It should skip storing only when nothing has changed since the save whose outcome was unknown.

Right now `saveCurrentResultToDb` keeps `d->currentResultKey` from the first attempt until a save succeeds. When the key is already set, the save counts as a resend. The query that looks up `results` by `save_key`, joined to `result_data`, then finds the row that may already be there. Also, the insert into `results` uses `ON CONFLICT (save_key) DO NOTHING`, so a committed earlier attempt wins. That holds for a true retry. But the key is tied only to "a save was sent and not confirmed," not to what that save sent. If the operator runs the left eye's test or changes the note in between, the resend finds the earlier row and treats everything as stored. The new eye data never reaches `result_data`, and the per-patient counts are never updated for it.

The fix is to remember what was sent under the key and give the result a fresh key when that content differs. I considered clearing the key whenever the result is marked dirty or a test starts. That would scatter the rule across the model and would miss edits I don't think of, such as the note. Comparing what is actually about to be written is tighter. To make that possible, I build the values once, before the key decision. That covers the `results` row values: patient id, date, time string, serial, note and expert mode. It also covers each eye's `result_data` values minus the result id, left empty for an eye without a central or peripheral result. I serialise these with `QDataStream` into a `QByteArray` and store it beside the key as `currentResultKeyContent` in the private data. If the new bytes differ from the stored ones, I clear the key, so a new UUID is made and the bytes are recorded with it.

Building the lists up front also lets the insert code reuse them instead of computing the same values twice. The `results` insert takes its values from the prebuilt list in their existing order, with the operator id still placed second. The `result_data` loop walks sides 0 and 1, skips empty lists and prepends `lResultId` to each list. `lDataIds` is indexed by side directly, with left at 0 and right at 1 as before. The operator id is left out of the content because it is resolved during the save. A change of operator alone then still counts as the same result, which seems right for a retry.

Edge cases include a result whose first send did not commit. It now gets a new key, which is harmless because the old key matches nothing. A first send that did commit leaves an earlier, partial result row behind, and the new key stores the whole current result as a separate row. That is the point of the test: the shown result id must carry the left eye's data. Another edge case is QVariant serialisation of null values from `optionalValue`. As long as the same data produces the same bytes, the comparison holds; a spurious mismatch would only cost a new key, and a duplicate row if the earlier send did commit, not lost data. On success both the key and the content are cleared. I should probably check the other places that clear `currentResultKey`, such as when the result is cleared, and clear the content there too. A stale content with an empty key does no harm, though, since an empty key already forces a new one.

The test should arm the proxy so the first save's answer is lost, which returns `ErrorCodes::Unconfirmed`. It then runs a left-eye test and saves again. That save must return 0, the displayed result's `pId()` must have one `result_data` row for `EyeLeft`, and `tests_left` for the patient must be 1.